During a long scan, the code list shows hundreds of different texts, such as a signal reading per level or a command per frequency. The row delegate keeps a picture for each one, so memory keeps growing for hours. The number of cached row pictures should stay bounded to what is actually in view.

Today CodeRowDelegate keeps row pictures in a QCache keyed by text and state with a fixed cost of 128. Each cached row is a full-width QImage. A scan produces a steady stream of new texts, so the cache holds many large images at once, and the window's memory grows as each new one arrives. The fixed number has no relation to how many rows can be on screen. I will size the cache from the viewport instead: its height divided by the row height, plus 2, then doubled. A floor of kLeastKept (16) applies, so a tiny or odd viewport never starves the cache. I will also expose MostKept() next to KeptRows() so tests can see the limit.

I call setMaxCost only when the value changes, because a shrink evicts entries. I will also hold a scratch_ image. Its use still needs checking in the paint code, probably reused when painting a new picture instead of allocating a fresh one each time. A test should resize the viewport, then check that MostKept tracks it and never drops below 16. It should also paint many distinct texts and check that KeptRows stays within MostKept.